Screen controllers can only raise a one-button alert (a title, an optional message and "OK"). Features that need the user to pick among several options, such as the app-rating prompt with "Rate", "Remind me later" and "No", have no way to ask. Controllers need to be able to put a multi-button question to the user and learn which button was pressed, or that none was.

Today the shared controller base exposes showMessage, which emits alertRequested with a title, an empty message and a single localized "OK". The view shows it, and nothing comes back. The rating prompt needs to present a question and act on the answer, so I need a round trip. I'll give the controller askChoice, which takes a title, a message, a list of button labels and a std::function<void(int)> callback. It stores the callback and emits choiceRequested for the view. The view reports back through a Q_INVOKABLE answerChoice(int). I'm using a callback rather than a generic "choice answered" signal so each asker gets its own answer without filtering signals meant for other callers. It also lets the rating code drive the presenter directly in tests.

For edge cases, closing the alert without pressing a button reports -1. A double tap could report twice, so answerChoice takes the stored callback with std::exchange and clears it before calling, so only the first report counts. A new question replaces the pending callback, so only the last question asked is answered. The QML view still needs a look to wire choiceRequested to answerChoice. A test should drive askChoice through a QSignalSpy, answer it, and check that a second answerChoice does nothing.